The code generator writes firmware C files straight from whatever clock record it is handed. It never checks that the derived values (frequencies, dividers and so on) are consistent with their inputs or within the chip's limits. So a stale or hand-edited record can produce source files whose constants contradict each other or break a hardware rule. I want generation to recompute and check the record itself, and to refuse, writing nothing, when a rule is broken. The result should say why, so that the GUI and the command line can report the problem precisely instead of getting a bare failure.

Today `Codegen::generate` takes a `ClockConfig`, calls `render` on it as given, and then writes the four files. It asks through `askOverwrite` before replacing an existing file. It returns a plain bool and puts a reason in an optional `QString *error`. Nothing between the caller and `render` looks at whether the derived values in the record still follow from its inputs. The only thing that catches a broken record is the caller, if it remembers to check. A bool with one string also cannot tell the caller whether the run stopped on a rule, a template, a declined overwrite or a failed write.

I'll have the generator depend on `ClockRules`. It calls `ClockRules::judge` on the incoming config and keeps `verdict.record` as a recomputed copy. Only findings for which `isRefusal()` is true block generation. Warnings are the interactive layer's business: the widget's gate asks the user about them, but a batch generator has no one to ask. I expose this step as `checkedCopy`, so other callers can reuse the same definition of "usable". It clears the findings list before filling it, so a reused list doesn't carry stale entries. I could instead trust callers to run the gate first, and the widget's `passGate` does. But the command-line path and any future caller would each have to repeat it. Putting the check inside `generate` guarantees the written constants agree, whatever the entry point. `render` stays as it is: it takes the record as given and is documented that way, because tests need to render fixed records.

The bool becomes a `Result` carrying a `Status`. `Invalid` means the recomputed record breaks a rule; the findings say which, and nothing is written. `Template` covers a missing template or an anchor mismatch, also before any write. `NotReplaced` and `WriteFailed` keep their meanings, along with the existing message texts. `error` holds the first finding's text for `Invalid`, so simple callers still get a message. The CLI can turn the full `findings` list into its `--json` output. A declined overwrite still leaves earlier files in place, as before. I'm also adding `outputFiles(stem)` so the result message lists the four paths in one agreed order, with main.c first. That order differs from the order in which the files are written. Every caller of the old bool signature, including the widget and the CLI `generate` command, has to move to `Result`, and the header comment's example has to match.

Tests should cover several cases. A record with a refusal yields `Invalid`, non-empty findings, and no file created. A record with only warnings still generates. The files must come from the recomputed copy: hand in a record whose derived field was tampered with and check that the written constant matches the recomputed value. A missing template gives `Template`. A declined conflict gives `NotReplaced`, and earlier files stay on disk.